The benchmarks can only measure against a database file generated in /tmp, so nothing tells us how the program behaves against a real database server. We need benchmarks that run against the private test server started by bench/with_server.sh. Each benchmark should get its own fresh database holding the program's empty tables. A benchmark should be able to drive the quendra-db tool and read what it prints. Results should also record how loaded the machine was, since other work shares it.

The support file offers `baseGenerada`, which produces a generated database file and reuses it when it already exists, plus printing helpers. There is nothing for server-backed runs. I'll take the server address from the environment variable QUENDRA_SERVIDOR_PRUEBAS. If it is empty, I'll throw and point at bench/with_server.sh rather than fall back silently, because a benchmark meant for a server must not quietly measure something else. For each named database I'll run DROP DATABASE IF EXISTS ... WITH (FORCE), then CREATE DATABASE, using `baseServidor::ejecutar`. I'll build the new address by swapping the last path segment of the server address for the name. Then I'll let `baseServidor::crear` lay down the program's empty tables, so the schema matches what the program itself makes and isn't a hand-written copy. FORCE matters for a database left with open connections by an aborted run. The name is pasted into SQL unquoted, so callers must pass plain identifiers.

Running quendra-db should be a shared helper. It waits without a timeout, and throws with the argument list and stderr when the process exits abnormally or with a non-zero code. Otherwise it returns stdout. Reading /proc/loadavg gives the load averages, with "?" where the file can't be opened. The header needs declarations and comments for all three. The benchmarks that use them still need to be written. A check should confirm that a second call with the same name starts empty again.